Niblack binarization, and the advanced dynamic threshold mode built on it, decides every pixel one at a time using 64-bit window sums. On large scans with the usual window sizes this is much slower than it needs to be. The advanced mode also duplicates the whole image and copies it back before it maps the result to the caller's high and low values. Processors with SSE2, AVX2 or AVX-512 should get a vector path that processes whole rows. Its output must match the current per-pixel results exactly, for every window size, image shape and contrast. Anything the vector path cannot handle must keep working as it does now.

Today `NiblackBinarize` checks the area, resolves the source through `FilterSource` and returns early for an empty image. It then works out the band height and run width inline. `rows` is `areaH`, cut to `height - 1` when the band is taller than the image but never below 1. `columns` is `areaW`, cut to `width - 1` when it reaches the width, then bumped to odd. Next it walks every row with `TWindowSums<true>`, and for each pixel it divides by the count and applies `TNiblackDecision`. `AdvancedDynamicThreshold` converts to gray and duplicates the image. It runs `NiblackBinarize` into the duplicate with k = -contrast/100, memcpy's every row back, and then goes on to its high/low mapping. That adds a full-image allocation and copy on top of the scalar per-pixel loop.

I want a row-at-a-time vector kernel per instruction set, sharing one body written over a lanes type. The kernel needs exactly the same geometry as the scalar code, or the results drift at the borders. So `NiblackBand` and `NiblackRun` must leave the unnamed namespace, and the kernels must be able to reach them through a header. I am also pulling the window sizing into `NiblackWindowOf`, returning a `TNiblackWindow`, so both paths size the window from one place and cannot disagree.

The kernel entry `NiblackRowsByBand` returns a bool, and false means "not handled". I could make the vector path total, but its arithmetic is 32-bit. It uses a float reciprocal corrected from the exact remainder, a float root that is exact only while the variance stays below 2^15, and an integer level test. Some windows or k values probably fall outside what that arithmetic covers, and a machine without a usable SIMD level has no kernel at all. So the current per-pixel loop stays as `NiblackByPixels`, a fallback that handles any window and any k. I am reshaping it to take planes and a window rather than a `TDIB`, so both paths take the same inputs. `NiblackBinarize` becomes: size the window, try the kernel writing 255/0, fall back otherwise.

For `AdvancedDynamicThreshold` I pass the kernel the same plane as input and output, with `highValue` and `lowValue` as the white and black bytes. When that succeeds I skip the duplicate and the copy, convert to 1-bit if `convert` is set, and return. This relies on the band kernel keeping what it needs from a row before overwriting it. That still needs a careful look in the kernel. A one-row image, where band and output coincide, is the sharpest case. I compute k once and reuse it in the fallback. The empty-image guard has to come before `NiblackWindowOf`, because `width - 1` on an empty image is meaningless. If the kernel declines, the old duplicate route runs unchanged.

The edge cases to protect are these: the smallest 1×1 window, even window sizes that must round up to odd columns, windows larger than the image, and one-column and one-row images. Tall windows on short images and wide windows on short images also matter. Widths should leave partial 16-pixel groups so the scalar tails run, and border runs should be wider than a group. The Average mode's `DynamicThresholdAverage` gets the same treatment through its own row kernel with the same fall-back shape.

The test should force each SIMD level the processor offers in turn and restore the previous level afterwards. It should compare output byte for byte against a plain per-pixel reference over random fine and coarse images. It should also use a narrow-valued image where means land exactly halfway between levels, so rounding and tie handling in the contrast and level tests are pinned down.